Favourite marks loaded from the Favorite file after the filtered preset list was last built are not picked up when the list is rebuilt with "favourites only" on, so a newly marked preset does not show. Marks read at any time should take effect in the next rebuild and in mark lookups. Separately, name-based tag queries need reliable behaviour when no selection group is active: the name index should follow the current preset's position in name order, picking from an empty list should change nothing, and name lookup should fall back to the given preset reference instead of failing.

The existing filter test marks preset 12, hides hidden presets, and expects `getTagIndex(kMark, 1002)` to be 0 because 1002 has no mark. What it never checks is what happens when marks change after a rebuild. If I write a Favorite file with the line `!NUM#1002#101002#1#`, call `readFavorites`, then switch to `favouritesOnly` with `hideHidden` off, `buildFilteredList(all)` should return 2 and position 1 should be 1002. My guess is that the marks the filter uses are taken at rebuild time from a copy or cache that `readFavorites` does not refresh, so the new mark never gets there. I'd rather make the mark kept on each preset the single source that both reading and filtering use than add a step that re-reads marks before every build, because a second copy is what lets them drift apart.

Once 1002 carries a mark, the later assertion that its mark index is 0 stops being true. I'll point that check at 1003 instead. I still need to confirm that 1003 really has index 0 at that point. I also need to restore `favouritesOnly` and `hideHidden` afterwards so the bank and type checks further down still run with the settings they expect.

The second need is name queries when `getSelectedGroup(8)` is -1. With four presets named d, c, a, b and 1002 ("c") loaded, `getTagIndex(kName, -1)` should give 2, its place in name order, instead of reading from a list that doesn't exist. `setCurrentTagFromList(kName, 0)` with no list must leave the current name as "c". It probably must not index into an empty array either. `findTagIndex(kName, "zz", -1)` should return -1 when there is no match and no fallback. With 101001 as the third argument it should return 3, which is where "d" (1001) sits in name order. The way 101001 maps to 1001 probably matches the 101002-to-1002 pairing in the favorites line. I need to check that mapping in the lookup code before I rely on it.

The tests should pin down four things. A late `readFavorites` has to show up in the next favourites-only rebuild. The no-selection name index has to follow sorted order, not scan order, which is why the names are deliberately out of order. Picking from an empty list must be a no-op. And the fallback argument must decide the result only when the text is not found.